The SetOnDisk test fixture still relies on process-wide run settings that each test must reset in TearDown. This leaks state between tests and hides what each test configures. The fixture should own the state for its own run, and reading a set should use that run.

Today SetOnDisk declares a TearDown. Judging by the sibling fixtures, it probably exists only to call reset_settings after the console code page, base directory and recovery path have been written into the global settings. The other test fixtures are moving to a run_context that each fixture, or the test set it builds, owns and that recovery_set points to through set.run, with set_console_code_page replacing the settings field for the code page. SetOnDisk should follow the same pattern: hold a run_context member next to dir, drop TearDown, and have read_set point the set at that run before it reads up to the tables. I'll update the comment on read_set to say so.

SetUp, in the file that defines these methods, will have to fill run.base_dir and run.recovery_path (set.pa3 in the folder) where it used to fill settings. Every read_set caller, and any test that sets partial_limit or keep_old, should now go through run. A test should confirm that read_set still returns 0 on a good set, and that state set on one fixture's run does not carry over into the next test.